The console converter reports file names as already-decoded text. On Linux a file name is a string of bytes, and those bytes need not be valid UTF-8. When such a file is converted, the JSON events ("started", "done", "failed", "stopped") and the plain-text lines give a lossy version of the name. A script reading the JSON output then cannot match an event to the file on disk, or find the output that was written. The report should still give a readable name, and it should also let a consumer recover the exact bytes of both the source and the output path.

Today every reporting method in ConsoleReport (started, done, failed, retrying, stopped) takes QString paths. The caller in ConsoleConvert builds them with QFile::decodeName on the entry's byte path, and for outputs it passes entry.output, which is already a QString. Each JSON event then stores that text under "file" and, where it applies, under "output". Once decodeName has met bytes that do not map to the local encoding, the original bytes are gone. Nothing downstream can tell that anything was lost.

The fix is to push the decoding down into the report itself. I'll change the signatures to take QByteArray for the file and the output, and pass entry.path straight through. For the output, ConsoleConvert uses entry.outputPath when it is set and falls back to encodeName(entry.output) otherwise. With the raw bytes in hand, the report can decide for itself whether the text form is faithful. The check is a round trip: decode, re-encode, and compare with the original. If they differ, the text alone does not name the file, so I'll add a companion key "<key>_bytes" holding the name percent-encoded. I'll pass "/" to toPercentEncoding as a character not to encode, so the path structure stays readable. The result goes in as Latin-1 text, which is all ASCII after encoding.

I considered always emitting the bytes field, or encoding the name in base64. Adding the companion key only when it is needed keeps the common case exactly as it is now, so existing consumers see no new keys for ordinary names. Percent-encoding stays readable for the mostly-ASCII parts and is easy to reverse in any language. Replacing "file" with an escaped form would break everyone who reads the text today, so the text stays where it is. A small helper, insertName, writes the text key and, when needed, the companion bytes key. A second helper, event, builds the object with the event kind and the file, so the five methods stop repeating the same literals.

On edge cases: stopped still writes "output" only when the output is non-empty, and the same condition now guards the bytes key too. retrying keeps reporting as a "failed" event with "retrying": true, as before. The plain-text lines cannot carry bytes in any useful way. For them I'll decode with QFile::decodeName, just as the caller did before, so terminal output does not change. failed still swaps newlines in the reason for "; ", and the other formats stay as they are.

Other code has to follow. ConsoleConvert's lambdas and entryChanged switch to passing byte paths. Whether anything else calls these report methods with QString still needs a look. The header declarations have to match the new signatures. The file will also need QFile and whatever else the helpers use in its includes, which I should check.

Tests should run the converter on a source whose name contains a byte like 0xff. They should check that the JSON "file" and "output" events carry "file_bytes" and "output_bytes", and that percent-decoding those gives the exact bytes on disk. A plain-ASCII name should produce no "_bytes" keys at all. Cleanup has to handle non-UTF-8 names, since QTemporaryDir may not remove them. The plain-text "failed" line should also still name the path as before.